Haptic contact handling is wrong in several ways. At frame end the renderer carries contacts over to moved or changed shapes, and this can call the application's shape functions from the thread that submits frames instead of the collision thread. Between collision steps the proxy can follow the device into a surface it is about to reach. A step whose detection fails still replaces the servo side's proxies and features. Back-to-back exchanges with no servo tick in between lose the blend. A calibration that jumps the position leaves effects anchored in the old frame. A renderer that leaves its device keeps its shapes marked as touching. All of these should be fixed.

Today submitFrame, running on the thread that submits frames, calls carryContacts with the old and new shape maps, the collision proxy and the detector. It stores any resulting move in pendingMove_ and queues the touch changes for the next step. The comment there says nothing in that path may call back into the application. But carryContacts places the proxy and then runs detector.detect over the new shapes, and detection queries the shapes, so an application shape function runs outside the collision thread. Only the touch hand-over, which copies QM_PROXY_IS_TOUCHING and QM_TOUCHED_FACE from a replaced shape to its successor, is plain attribute work that fits at frame end.

So I am splitting it. A new free function, takeOverTouches, does the attribute copy at frame end, and I remove that copy from carryContacts. The detection part moves to collisionStep. At the first frame end after a detection I snapshot the submitted scene into carryFrom_ and set carryPending_. Later frame ends before the next step leave the snapshot alone, because what matters is the scene the proxy was last detected against, not the frame just before. carryContactsOver then runs at the start of the step and clears the pending carry. I also stop carryContacts from applying touch.update after a failed detection.

A failed detection is the next edge case. detect returns a result, and today collisionStep ignores it. When a shape's query throws, the collision proxy stays where it was with no features. Exchanging those empty sets would strand the servo side. I will keep touches unchanged and publish the last published contact. I will also set keepServoProxies_ so that exchangeProxies only re-applies effects and the resolution flag. A related case is when no tick has run since the last exchange. Then the current proxy was never rendered, so it should not become previous_. I will check pipeline_.ticksSinceUpdate() and swap previous_ only when ticks have run. When it is swapped, previous_ also takes the reach and the rendered pose in slot 3, because the new blend starts from there.

For tunnelling, the servo side works on one step's planes until the next step. I will give the detector a look-ahead of kLookAheadPeriods collision periods, taken from the scheduler rate, so surfaces the device is heading for are among the features. I will also bound how far the servo proxy may slide along planes. That bound, reach_, is kMinimumReach plus the smaller of two distances: the device's speed times the look-ahead, and how far the collision proxy itself moved since the last step. A non-finite distance for the proxy's move counts as zero. In exchangeProxies the current proxy gets this reach around the contact position. The blend to the new proxy should also last at least one collision period's worth of servo ticks. For that, copyFromServo records device_->updateRate(), and proxyUpdated receives the derived tick count, falling back to 1 when either rate is not positive.

Two smaller fixes. A calibration can reset encoders and jump the position, so besides resetting the pipeline I restart all force shaders, so no anchor from the old frame pulls. In removed(), I drop any pending carry and release touches. That means clearing the touching flag on each touched shape, queueing untouch events for the first step after the renderer rejoins, resetting the touch state, and publishing a non-touching state if the proxy was touching. The header needs the new members, the constants and limits for the infinite initial reach.

Tests should pin down the following. With a look-ahead set, the proxy stays on a floor at every tick while the device dives below it, straight on, slanting and grazing. Past a convex edge the proxy joins the device instead of hanging on the extended plane. Carrying contacts happens only inside a step. A failed detection leaves touches and servo proxies as they were. Probably there should also be a test that removal raises untouch events on the next step.